The dispatcher's tests cover little more than app control and the start announcement. They say nothing about the operation lock. Nothing checks that status and ping are still answered while a change holds the lock. Nothing checks that waiting changes run in arrival order, or that a flood of waiting changes is capped without spawning threads. Nothing checks that a crashing handling frees the lock, that the uninstall grace follows the clock, or how stop and restart behave.

These are the guarantees the runtime relies on, and a regression in any of them would go unnoticed. The suite should pin each of them down deterministically and stay readable on its own.

Today the test file builds on a shared dispatcher fixture header and lives in a dedicated test namespace. Only the app-control and announcement cases use it. The handler is now changing. The receipt hook becomes a filter function, Select, which answers on-receipt commands inline while answers_on_receipt_ is set and then returns false so they do not reach the queue. A bounded worker pool and a line of lock waiters are added. Behaviour that used to be implicit is now explicit and needs tests that speak about it directly.

I'll define the fixture inside this file instead of pulling it from a header. That way the wiring the tests depend on is visible where it is used: a fake bus, a real OperationLocker, an AppManagerFixture whose tools are fake, and a FakeClock. Other test files in this change are also moving their helpers local, so this fits. If nothing else includes the old fixture header, it can probably go. The tests sit in the handler namespace with `using namespace test` so the message constants from dispatcher_messages.h read plainly.

The fixture has a few helpers. Send asserts that Inject delivered to one channel, since a queued command is accepted once. SendPing expects zero deliveries plus an answer that already exists, because Select answers on receipt and declines the message. Answer polls the sent messages with a bound. HoldLock starts the test command and waits until the clock has a sleeper, which proves the lock is taken before anything else is sent. The destructor switches the clock to auto-advance before resetting the handler, so teardown never blocks on a sleep that nobody advances.

The new tests cover the following. A held lock still lets status and ping through, a non-blocking change is skipped silently, and after advancing 5 s the lock is free again. Blocking changes run in arrival order after the holder; a status answer first confirms the reader has handed them all to the line. For the cap, I send 2000 blocking changes. Only the first 32 run, in order, and the rest are logged as skipped. The thread count from /proc/self/status must not grow, and the locker must see at most one waiter, because the dispatcher queues for the lock one job at a time.

Further tests check that a tool that throws logs the exact crash line and that a following blocking change still completes, which proves the lock was released. Uninstall must publish its two notices and run no sudo command until the clock moves 5 s. Stop must end the hold and the lock line without running the waiting change, and afterwards a fresh Lock must succeed. Another test makes a handling hang past the stop bound and expects the error "dispatcher: 1 handlings still running after 10s". The last one restarts after a stop and expects three messages on the event topic: two announcements and the ping answer.

The edge cases are mostly about timing. Every wait in the fixture's helpers is bounded, so a regression fails the test rather than hanging it. The thread check depends on Linux procfs and will read 0 elsewhere. The hanging handling is released at the end of its test so the destructor's joins can finish. The sudo runs start with one status call from the status query the test sends while the lock is held, which is why the ordering test compares from index 1.